The simulator rewrites the whole keep file every time the programmer is closed, even when nothing changed the socket chip since the file was loaded or last written. Closing should only write the keep file when the chip's contents actually differ from what the file already holds.

Right now Simulator::close calls keepChip whenever keepFile is set. That stages a ".new" file, writes all of memory, and renames it over the keep file. A run that only reads the chip still rewrites the file on every close. I want the chip to carry a version that moves on every change: load, program, eraseAll, eraseRange, and the constructors. The versions come from one shared counter, so two chips never share one, and swapping in a different chip also counts as a change. The simulator remembers the version the keep file holds, and close compares against it. Comparing whole memory images would also work, but that costs a full copy and compare on every close. A dirty flag would not notice when the chip object itself is replaced.

There is a catch. The non-const memory() hands out writable cells, so it has to count as a change. My own reads must therefore go through std::as_const, or they would bump the version themselves. The version should only be recorded after the rename succeeds, so a failed write gets retried on the next close. The "keep" scenario line loads the image and then marks the chip as kept. For that, keepFile does not have to be set before chipKept is called. readImage should fail when reading fails, so a short read does not mark the chip as kept. A test should pin three things: a read-only session leaves the file untouched, a program or erase makes the next close write it, and a second close with no change does not write again.